When a failure box shows text that comes from a file, such as a language file, any tags in that text are treated as markup: bold appears, and an image tag may even try to load a picture. Failure boxes should always show such text exactly as written, so that odd file contents cannot change how the message looks.

By default a QMessageBox uses Qt::AutoText. If Qt decides the text might be rich text, it renders it as HTML, so a string like "<b>x</b> <img src="y.png">" turns into formatting and an image request instead of appearing as characters. I want the failure box helper in the shell's message box code to set Qt::PlainText on the box it builds. I prefer that to escaping with toHtmlEscaped. The caller's text stays untouched, box->text() still returns exactly what was passed in, and no call site has to remember to escape anything.

The test has to drive a modal box without hanging. A zero-delay single-shot timer finds the active modal widget, checks that it is a QMessageBox with PlainText format, records its text (or a marker if the format is wrong), and ends it with done(0). A 5000 ms guard timer closes any modal box the first timer missed. The test then compares the recorded text with the input. If the box never appears or still uses markup, the comparison fails instead of passing silently. The test file also needs to include the message box header.